The years list in the catalog draws every cell with the default Qt item rendering, so its rows look plain and inconsistent with how the catalog is meant to present year entries. The years list should get its own cell painting so entries display correctly and match the rest of the catalog UI.

CYearsListCtrl is a table view whose model is a CMDListModel, with the control itself set as the source. It installs no item delegate, so Qt's default styled delegate paints every cell. Any custom look for year rows has to come from a delegate. Putting that logic in the model through data roles would spread painting concerns into the shared list model, which other lists probably use too. I'll create a dedicated delegate class in a new catalog header for the years list painting, named by its role. Then I'll install it in the constructor with setItemDelegate, right after setModel, parented to the control so Qt manages its lifetime.

The constructor change is small. Most of the work is the delegate's paint and, where needed, sizeHint. Selection is row-based, so the delegate must still honour the selected and focus states for every column rather than hand-painting over them. It also needs to handle empty or invalid indexes. It is worth checking whether editing ever goes through this view, because the delegate would then need to provide editors or defer to the base class. A test should confirm that itemDelegate() on a fresh CYearsListCtrl is the new delegate type, and that painting a selected row and an unselected row doesn't crash and keeps the selection highlight.